The sound test that checks pan against the mixed output pauses for fixed wall-clock times to let the mixer get past audio mixed before the pan took effect, and again before reading the peak levels. On a slow or busy machine the mixer may not have mixed that much in that time, so the test can fail or pass at random. The waits should follow how much audio the mixer has actually mixed.

Right now ThePanReachesTheMixedOutput calls QTest::qWait(150) after setPan and play. It then resets the peak levels, waits until one side goes above 1000, and calls QTest::qWait(100) before comparing left and right with the expected values. Both waits count wall-clock time. What the test actually needs is for the mixer to have produced that much sound. If the audio thread falls behind, the peaks can still carry the old pan, or the second side may not have been heard yet, and the test turns flaky. The old comment also says "drain", which is not quite right: the point is to mix past the older audio.

I plan to use a shared helper from support/HeardSounds.h that waits until the given milliseconds of sound have been mixed and returns whether that happened. I'll wrap each call in ASSERT_TRUE so a stalled mixer fails loudly and is not read as a wrong pan. The speech tests also use the helper, though through EXPECT_TRUE or an early return false rather than ASSERT_TRUE. The network tests swap their fixed sleeps for waitFor conditions or processEvents. The assertions on pan and levels stay as they are.